When a batch job modifies the inventory store on a worker thread, the inventory list model can still read the store from the GUI thread and paint half-changed rows or race with the writer. During a batch the list should keep showing a stable snapshot of the rows. When the batch ends it should update to the new state right away and report what changed.

Today the table model holds a const reference to `inventory_` and a cached `count_`, and it probably answers `data` and `rowCount` by reading the inventory directly. A batch that mutates the store on another thread can therefore be read mid-change by the view. I want a hold/release pair on the model. `hold` copies the current rows into an optional vector of `ListRow`, and while that copy exists the model answers everything from it and never touches the inventory. `release` drops the copy and compares against the live store. From that comparison it emits a model reset, a rows-appended notification, or data-changed for texts, as appropriate. I use an optional rather than a flag plus vector so that "held" and "has a snapshot" cannot diverge, and `held()` just checks it.

The batch runner probably needs to call `hold` before starting the worker and `release` on the GUI thread after it finishes. The model's data paths also have to branch on `held_`. Some edge cases need care. Calling `hold` twice should not retake the copy. `release` without a prior `hold` should be a no-op. Icons may change while held. `count_` must match the snapshot while held. A test should mutate the inventory while held and check that the model reports old rows and emits no signals. After release it should check that the right signal fires, with appended rows signalled as an insert rather than a reset.